The About box still says "ZorpLoad, Version 1.01" as a literal string. The program's real version, which --version reports, is kept elsewhere, so the two can drift apart. The About box should always show the current version without anyone editing it by hand.

This header holds the plain ASCII user-interface strings as constexpr char arrays. ABOUT_VERSION is written out in full as "ZorpLoad, Version 1.01". The Win32 --version box already builds its text from ZORP_VERSION, and ZORP_VERSION probably lives in version.h. So the number exists in two places, and only one of them follows a release. The cure is to include version.h here and build ABOUT_VERSION by string-literal concatenation: "ZorpLoad, Version " ZORP_VERSION. That only works if ZORP_VERSION is a macro that expands to a string literal, and I still need to check that in version.h. Because the concatenation happens at compile time, the array stays constexpr. A runtime-formatted buffer would be more machinery for no gain.

The Qt About-box test also hard-codes "Version 1.01" in its label check. It should include version.h and compare against the same concatenation. That way it confirms the dialog shows exactly the text from the macro, and it keeps passing when the version number changes.